The crease tool's structured output leaves some facts out. It does not give the mesh's face count. It does not say whether the scene already held the statement and was left alone. It does not give the system error number behind a failed transfer. Scripts reading the JSON have to guess these from the message text, and they should be stated plainly.

FieldsOf copies the report and outcome into CreaseFields for the printers. It already carries groups, mesh vertices and crease edges, counted only when the mesh was read, along with sceneChanged and inPlace. The report now counts face lines in meshFaces and sets upToDate when the scene held the new content already. The outcome carries a systemError worked out in Conclude. None of these reach the fields yet, so the JSON printer cannot emit mesh_faces, up_to_date or system_error. I put meshFaces inside the same block as the other mesh counts, so it stays null when the mesh was not read. That matches its neighbours and keeps a real 0 faces apart from "not read".

I copy systemError straight across, because Conclude already decides it. For upToDate I do not trust r.upToDate alone. I gate it on outcome.transferred && outcome.ok, so that a failed or refused run never claims the scene is up to date, even if the report flag was left set. A test should cover four things: an already-current scene, where up_to_date is true and scene_changed is false; a failed run, where up_to_date is false; a mesh with no "f" lines, where mesh_faces is 0; and a write failure, where system_error carries the errno.